When a previous install record is not protected, the installer drops files outside the install folder, but its refusal message only says the file "lies outside the install folder". Users can't tell why. The message should also say the record is not protected, matching the wording the uninstaller uses.

Right now BuildInstallRequest hands &request.Refused straight to OwnedFiles. For an untrusted record, OwnedFiles skips any file whose local path is rooted and pushes a finished sentence into that vector: the path plus "left alone: it lies outside the install folder". So the installer's wording lives in OwnedFiles. The uninstall planner builds its own refusals with a "the record is not protected" reason, and the two callers can't phrase this differently while OwnedFiles owns the sentence.

I'll have OwnedFiles report only the bare paths it skipped. BuildInstallRequest collects them in a local vector and words each one itself, adding that the record is not protected. Any other caller of OwnedFiles that passes a left vector now gets bare paths and probably needs its own wording; that still needs a look. A test should give an untrusted record a rooted path and check three things: the file is not in Owned, it is not on the obsolete list, and Refused holds the new full sentence.